When a concentrated moment stands exactly on a fixed support, the member's end moment still includes that applied moment, as if the member carried it. A fixed end takes such a moment straight into its reaction, so the member's own moment just inside that end should be zero. A pin should still pass the moment on whole, and a spring should pass on only its pinned share. Without this, the end stations and the diagram overstate the bending at fixed ends.

In MomentRigid, EndM0 and EndML give the member's own moment just inside each end, by support case c. Cases 0 and 1 at end 0 already return M0 only when a == 0, and case 0 at L returns −M0 only when a == L, which is right for pins. The fixed ends do not check where the moment sits. Case 2 at end 0 returns MA(), and the default case returns −M0 whatever a is. Case 1 at L returns (3a²/L² − 1)·M0/2, and case 2 at L returns MB(). When a is 0 or L, those formulas give the full reaction moment, which includes M0. That puts into a section of the member a moment that the fixed support actually holds.

I will keep the formulas for a load inside the span. I will return 0.0 only when the moment sits on a fixed end: a == 0 for case 2 and the default case, and a == L for cases 1 and 2. The cantilever's free end keeps returning 0, which is what lies beyond a moment there.

Springs are probably built as a blend of the pinned and fixed solutions. If so, they then pass on only the pinned share without any special handling, and the EndStation comment should say so. The tests and their worked numbers need redoing. A moment on a fixed end should give 0 at that end station. A pin should still give ±M0. A 50 % spring should give half the pinned value. Each case should be checked at both ends and in both planes.